The decompose command can write the decomposition as SVG or PNG pictures, but it cannot draw the column-robustness results, which show where each base keeps its most frequent partner. Users need that picture from the command line, as SVG or PNG chosen by the file's suffix. Any other suffix should be refused before any work starts.

Right now this header declares only StageDecompositionPictures and the availability checks, so decompose has no way to stage a robustness picture. I am adding a --robustness option (robustnessFile in DecomposeOptions) and two functions next to the existing picture staging. CheckRobustnessPath throws InputError unless PictureFormatOfPath recognises the suffix, and RunDecompose calls it with CheckPicturesAvailable before reading the input. StageRobustnessPicture does nothing for an empty path. Otherwise it builds a RobustnessPictureInput from the Computation: both structures, their names with the label as fallback, and the result's columns. It then stages the rendered text in the OutputSet alongside the other outputs. I take the whole Computation, not separate pieces, because the picture needs the structures, the input names and the result together. A forward declaration of Computation keeps the header light. The no-Qt build gets stubs that report that pictures are unavailable.

The path also has to go into CheckOutputsApart and into the pre-work CheckCanWrite loop. A test should pin down three things. An SVG run writes the title text and more texts than there are bases. A PNG run writes an image wider than 400. A .txt path exits with status 2, gives the stated message, and writes no JSON file.